The support report offers to rewrite a damaged loader list (dll.xml or exe.xml) even when the rewrite would give the customer nothing back, because none of its entries were recovered. It also offers the rewrite when the list is longer than a rewrite may hold. Neither offer should be made. Separately, when a repair is refused after its file is read again, it can be offered again on a later reading within the same report, and that is confusing. A refused repair should stay withdrawn until the next report, and the other offers should stay as they are.

The offer table in the RepairOffers test lists which changes each set of facts should produce. Today a damaged list whose text all has a place yields the "Rewrite … as a well-formed list that keeps all of its N entries" offer. Only the "some text has no place" case yields nothing. Two more conditions should also suppress the offer. One is a recovery that found zero entries, since a rewrite would then hand back an empty list. The other is a recovery whose character count is above the longest list a rewrite may write. That limit probably lives beside the rewrite code, as kLongestRewrittenList in the LoaderListRewrite header, so this test includes that header and sets `characters` to one past it. Both cases expect no offers, which also pins the simulator program to empty.

The second need is about the time between offering and running. ReviewRepairOffers reads each file again, and an offer can be refused there. When the file is read later and offered again, the refused offer should not come back. I want a WithdrawOffers step that takes the plan and the refused offers and removes the matching ones. The matching key matters here. A loader-list offer is identified by its kind and path, not by its entry count, so a refusal recorded with 5 entries still withdraws a plan offer with 2. The WinTrust offer has no path and its state value can differ (0x63c00 offered, 0x23c00 refused), so kind alone should match it.

The test builds a plan with two loader lists, one mistrusted-lines offer and one WinTrust offer. It withdraws dll.xml and WinTrust, then checks that exe.xml and the mistrusted lines remain, in their original order. That order check means WithdrawOffers has to filter in place and keep the order, not rebuild the list from some other source. Where the refusals are kept between readings, and when they are cleared at the next report, still needs a look at the caller.